The line chart can only be paged from outside and scrolled by dragging. The mouse wheel does nothing over it, and the chart never takes keyboard focus, so it ignores keys.

Once the chart is clicked, the keyboard should work on it. Left and Right should move the selected point by one. PgUp, PgDn, Home and End should page through the track. The wheel should turn one page per notch, and a touchpad's small steps should add up to the same.

Anything that follows the view, such as a scroll bar, also needs to learn when the view moves, from any cause.

Today `wheelEvent` calls `e->ignore()`, so the wheel goes to whatever sits under the chart. The constructor turns on mouse tracking but sets no focus policy, so a click never gives the chart the keys. The view moves in several places: `setPage`, `scrollBy`, `clear` and the drag branch of `mouseMoveEvent`. Each calls `changed()` or bumps `m_generation`, but none of them tells the outside world. A scroll bar placed next to the chart would have nothing to listen to. So I add a `viewChanged` signal and emit it at each of those points, the drag path included, because dragging is the most common way the view moves.

Paging from where the view actually is takes some care, since a drag can leave `m_viewStart` partway into a page. For `nextPage` I take the page that holds the view start as floor(start/perPage)+1 and go one past it, capped at `pageCount()`. For `previousPage` I use ceil(start/perPage) with a floor of 1. A view scrolled into a page then first snaps back to that page's own start, rather than skipping a whole page. Both use a small epsilon so a start that sits exactly on a page boundary doesn't round the wrong way. The scroll bar also needs a way to set the start directly. So `setViewStart` works out the page that holds the start, clamped between 1 and `pageCount()`, then clamps the view and emits.

For the wheel I keep a remainder in eighths of a degree, `m_wheelRest`. I add `angleDelta().y()` to it and turn each full 120 into one page: downward (negative) goes forward, upward goes back. A touchpad's small deltas add up the same way. Then I accept the event, so the wheel no longer leaks to the parent.

For keys, I first make the chart `Qt::StrongFocus`, so a click gives it focus. PgDn, PgUp, Home and End page the chart itself. Left and Right don't touch the view. Moving the selection belongs to whoever owns the selection, so the chart only emits `stepRequested(-1/+1)` and the form and tests connect it to the selection's `step`. Any other key goes to `QWidget::keyPressEvent`, so shortcuts and menu accelerators still work. The header needs the new declarations, the signals and the override.

Tests should pin down several things. A click on the plot gives the chart focus. Right with nothing selected picks the first point in view. Stepping past a page boundary moves the page. Stepping stops at the end of a compared track. End, PgUp, PgDn (which must not go past the last page) and Home land on the expected pages, including from a scrolled view. Wheel deltas, in both whole notches and small pieces, turn into the right number of pages. And a scroll bar follows every kind of view change.